The header comment describing a stream client's life cycle gives play states as bare numbers (5, 2, 0). A reader can't tell what those numbers mean or match them to the code. The comment should use the named play states so the lifecycle reads on its own.

The comment at the top of this header lays out the path a stream client takes under the host: created, InitClient, an optional OnValidateUser for cameras, OnConnect, OnRun setting m_bStarted to 1, OnPlay, then OnStop and FreeStreamClient. Three of those steps name a play state only by number: 5 on creation, 2 once playing, 0 after stop. The codebase probably has named values for these: PLAY_NOT_STARTED, PLAY_PLAYING and PLAY_STOPPED. Quoting raw numbers makes a reader look them up, and the comment silently goes wrong if the values are ever renumbered. Naming the constants ties the comment to the code. I still need to confirm that those names exist and map to 5, 2 and 0 before I rely on them.

This is a comment-only edit, so there is no behaviour to test. I keep m_bStarted 1 as it is, since it is a flag and not a play state. The rule that OnPlay is legal only after OnRun returned 1 stays unchanged. Other tidy-ups in this round, in benchmarks, file writes and test comments, are unrelated to this header.